Terminals that can send mouse reports (button presses and releases, the wheel) have nothing in the keyboard interface that carries them. An application reading keys cannot tell that the user clicked a cell or turned the wheel, or where that happened. Reads should hand mouse reports to the caller between keys, with the action, the button, the 0-based row and column, and the shift keys held at the time. Purges and the too-small-screen notice should treat them sensibly.

Today the keyboard header has result codes for a key, a resize, no key and a system error. There is no code and no accessor for a mouse report, so the read loop in the implementation has nothing to return when the key input has a mouse report waiting. Once the key input source can answer KeyRead::kMouse and keep the report available through LastMouse(), the keyboard layer needs a matching result code, KEYBD_MOUSE at 0x306 after KEYBD_RESIZED, and a way to fetch the report. I will return the code with no key, set record->code to zero and put the event's shift bits in the record, and keep a copy of the event in the keyboard state. KeybdMouse() then returns that copy. I prefer this to packing the row, column and action into the key record, because KeyRecord has no fields for them. KeybdTest and KeybdCond should report a pending mouse event the same way they report a resize.

There are a few edge cases. While the size notice is up there is no screen to point at, so a mouse report is dropped silently, with no beep, unlike a typed key. KeybdPurge has to swallow mouse reports along with keys. The demo loop should skip KEYBD_MOUSE the way it skips resizes. The header comment needs a sentence about this. A test should type clicks and wheel events between keys in the headless terminal. It should check that Test, Cond and Read give KEYBD_MOUSE, that KeybdMouse() returns the exact event, that a purge empties the queue, that reports at the notice cause no beep, and that a malformed "<Click 3>" is rejected.